The channel table mixes two kinds of state. It holds the document's channels and groups, and it also holds the editing position (current group, current channel, the current group's first and last channel) plus a stored count of channels that no group holds. That count must be kept in step by hand, and the grid tests rebuild it themselves whenever they set group sizes. The table should hold only document data. The editing position should live separately on the radio data. The free-channel count should always match the groups. Grid behaviour must not change.

Today `ChannelTable` carries `channelsLeft`, `currentGroup`, `currentChannel`, `firstChannel` and `lastChannel`. Its member `SelectGroup` picks a group with channels, wrapping forward, and writes all four position fields. `Reset` also resets those fields, `LoadGroups` resets the first and current channel, and both set `channelsLeft`. `NextGroup` takes a table. `TrackCursor` writes the current channel back into the table. The grid tests' helper `WithGroups` sets the group counts and then works out `channelsLeft = kChannelCount - total` itself. It does this only so the table stays consistent, even though nothing in these tests reads that value.

The root problem is that a derived number and the navigation state are stored as document fields. Every place that edits group counts has to remember to fix `channelsLeft`. Every place that loads or resets has to remember to reset the position. Both can drift. I want the table to describe only what is in the image. `channelsLeft` goes away in favour of a `ChannelsLeft()` computed from `AllocatedChannels()`. The group-choosing rule stays on the table as a const `SelectableGroup(g)` that only returns the group. A free `SelectGroup(RadioData&, g)` applies that choice to a cursor held on `RadioData`. `NextGroup` becomes a function of `RadioData`. `Rebuild` can then take the table as const, since it no longer writes position fields into it.

The code suggests another route: keep `SelectGroup` as a member and move the position into a sub-struct inside the table. I reject it because the table would still own editor state, and `Reset`/`LoadGroups` would still have to know about it. Holding the cursor next to the table on `RadioData` keeps the document pure. It also makes `TrackCursor` take just the cursor, which is all it needs.

These grid tests then follow the new shape. `WithGroups` only sets counts. Group selection goes through `SelectGroup(data, g)`. The current group and channel are read from `data.cursor`. `TrackCursor(data.cursor, row)` replaces the table argument. The demo document header now lives under `core/document`, so the include moves. The Qt grid test's helper needs the same treatment, using `tq47::SelectGroup(Data(), 0)`. Whoever calls `Reset` or `LoadGroups` no longer gets the position reset as a side effect. I still need to check that loading a document resets the cursor somewhere.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. An empty table (`WithGroups({})`) gives no rows, before and after `NextGroup`. By the header comment, `SelectableGroup` returns the same group when no group has channels, so the cursor does not run off. `NextGroup` from group 0 with counts {5, 0, 7} skips the empty group and visits 2, 0, 2. Afterwards the current channel is 5, the first channel of group 2. From group 9 it wraps to group 0 and back to 9. In the rows test, setting the cursor's channel to 150 before `Rebuild` must still leave it at the group's first channel. `TrackCursor` with row 4 must make channel 8 current, and a row past the group's five rows must be ignored.

So the tests pin the same observable behaviour through the new access paths. Group skipping and wrapping, the rebuild correcting a stale current channel, cursor tracking and its bound, and the empty table all stay. The hand-kept `channelsLeft` bookkeeping drops out of the helper because there is nothing left to keep in step.